Several reports list Russian names (employee full names, nomenclature group captions) in an order that looks wrong to users. Examples are the payroll report grouped by nomenclature and the timesheet by nomenclature groups. The order depends on whatever collation the database was created with, so the same report can sort differently from one server to another. These reports should sort Cyrillic text in proper Russian alphabetical order whatever the database default is, so people can find an entry by scanning the list.

Today kPayroll ends with an ORDER BY on slct.s_caption, slct.id, slct.fio, slct.id_p. The timesheet query built by hTabelNomKind selects Trim(i.s_caption) as s_nom and Trim(p.s_caption) as fio with no explicit collation. PostgreSQL therefore compares these strings with the database's default collation. On a C or POSIX locale that is byte order, which does not give a correct Russian alphabet. The fix that doesn't depend on server setup is to name an ICU Russian collation, "ru-RU-x-icu", right in the SQL. The same approach is being applied to the other report, worker, product and group queries. Changing the database default instead would need a dump and restore and is outside the application's control.

In kPayroll I attach the collation to the two text keys in the ORDER BY and leave the numeric slct.id and slct.id_p alone. Collating an integer would be an error. In hTabelNomKind the ORDER BY is elsewhere in the builder, so I put the collation on the select-list expressions themselves. The output columns s_nom and fio then carry it into any later sort that uses those names. This relies on SELECT DISTINCT: the collation also becomes the one its duplicate check uses on those columns. That check should give the same rows under a deterministic ICU collation, but it is worth confirming. The ICU collation must exist on the server, which probably means PostgreSQL built with ICU. A test should run both queries against data such as names starting with Ё, Е and Я mixed with Latin text and check that the order is Russian alphabetical.